If the module has no click sounds, the NAV/GPS switch is never tested. The existing test always loads the WAVE resources, so nobody checks that a click on the switch still sends NAV_GPS_TOGGLE and moves the lever when sound is off from install onward. That case should be covered.

The fixture's SetUp always adds the WAVE resources 10 and 30 from module_wave_file, so every NavGps test runs with click sounds present. The silent path, where the module carries no waves and sound is off at the first install, is never exercised. A regression there could make the switch's toggle depend on its click playing, and the suite would not notice. I want a variant of the same fixture that skips the wave resources and changes nothing else.

The cheapest seam is a virtual with_waves() on the base fixture that defaults to true, with the wave loop breaking early when it returns false. A subclass overrides it, so the existing tests keep running exactly as before and no separate fixture is duplicated. The new test should pin four things. First, sound_enabled is 0 before any click. Second, a left click at 15,44 yields exactly one NAV_GPS_TOGGLE event. Third, that click plays zero sounds. Fourth, lever() reads 1 afterward.